A host-backed text file carries no way to tell whether the file on disk has changed since it was opened, or since some earlier look. Callers that cache what they read from a host file therefore cannot tell a stale copy from a current one. Both an open reader and the file system, given a path, should report an opaque version token that differs whenever the file's content or identity changes.

Right now HostFile::OpenToRead stats the opened descriptor, rejects anything that is not a regular file, and keeps only the size and the permission bits. No other metadata survives, so nothing can later be compared. I want a single routine that turns a struct stat into a version string. The open path stores it on the file, and the move constructor must carry it across. The file-system side can stat a path and call the same routine, so both sources yield identical strings for the same file state. Keeping the routine static and taking a stat, not a descriptor, makes that sharing possible.

For the token I combine the device, inode, size, and the nanosecond modification and change times. Device and inode catch a file replaced by rename. Size catches most appends. Ctime catches metadata edits that could leave mtime reset. One gap remains: on kernels with coarse timestamps, two writes within one tick that keep the size can share a token. I want a comment to say so plainly. The path-based lookup returns nothing for non-regular files or names that do not resolve. A test should check that rewriting or replacing a file changes the token and that an unchanged file keeps it.